List boxes on the forms show entries whose columns are separated by TAB characters, but only the phrase and statement windows lay those columns out properly, and they do it with logic that is private to them. Any other window whose list holds tabbed rows gets no column alignment. Probably the new molar-mass calculator is one of them. I want any form's list to be able to expand TABs the way the old list box did: every eight average character widths by default, or at given pixel positions where a list's columns need them. The columns should line up and stay sharp at every scale.

Today the only TAB-aware drawing for list entries is a delegate defined locally in the phrase form. It is called TabStopDelegate and is built from the widest code in the list, so its stops widen to fit codes such as "P303+P361+P353". That works for phrases but cannot be reused. Its spacing comes from one list's data, and it is not reachable from elsewhere in the forms code. A second list that needs fixed columns would have to copy it.

I am putting a general TabStopDelegate beside the other form widgets. It takes an optional vector of stops, measured in pixels from the text's left edge. With no stops it uses a tab distance of eight average character widths, which is the list box's default of 32 dialog units. With stops it sets left tabs at exactly those positions. To paint an entry, I let the style draw the item with its text cleared, so the background, selection and focus look the same as before. Then I draw the text myself into the style's text rectangle, indented 2 pixels, using a QTextOption that left- and vertically-aligns the text and does not wrap. The pen uses HighlightedText when the row is selected and Text otherwise, so selected rows still read. sizeHint has to agree with the expanded width. I measure with QFontMetricsF and TextExpandTabs, passing the tab distance when there are no stops. Otherwise I pass a copy of the stops with a trailing zero, because the tab array has to end in one. I then add 10 pixels of margin.

The shared class takes the name TabStopDelegate in the namespace, and that would collide with the phrase form's local class. So I rename the local one to StatementTabDelegate and leave its width-from-widest-code behaviour alone. I don't fold it into the new class, because its spacing rule is different.

For tests, a reference picture of the calculator filled in with a hydrate formula and a mass should pin down the new window's layout, and probably its tabbed columns too, if the calculator uses this delegate. That still needs a look. I also want it pictured at scale factor 2, where drawn text must stay crisp.